The association and install-record code keeps its own private helpers for XDG folders, folder creation, existence checks, the executable's folder and user notices. The rest of the library has moved to the shared IO and platform layer, and the shell's separate notice channel is being retired. This code still warns through that channel, so a failed association no longer reaches the notifier the application installs. It should use the shared layer for paths, checks and user messages, with the same behaviour: the same folders, registry values and warning text, and warnings delivered through the common notifier.

Today this file builds every path from the private `platform::` helpers. The per-user data folder comes from `platform::XdgDataHome()`. Parent folders are made with `platform::MakeFolders(file.substr(0, file.rfind('/') + 1))`. `DropMimeType` checks the desktop entry with `platform::IsRegularFile`, and `NotifyAssociationChanged` checks for the mime and applications folders with `platform::IsDir`. The uninstaller and install path records are built from `platform::ExecutableFolder()`. When `AssociateWith` fails with `ShowErrors` set, it calls `ShellNotice(nkWarning, ...)`. The shell code is dropping `ShellNotice`, `SetShellNotifier` and its notifier slot, and `ExploreFolder` now reports through `FolderExistsMsg`. That leaves this file calling a function that no longer exists, and it is the main reason the file has to move.

For the warning I switch to `ShowUserMessage(TMsgKind::mkWarning, ...)` and keep the text "Cannot associate application with " plus the extension. The tests already install their sink through `SetUserNotifier`, so the association warning reaches the same place as the shell's folder messages. I need `cIO.h` and `cPlatforms.h` for this and for the path helpers.

The trailing delimiter is the delicate part. The registry code now writes `XdgConfigHome() + "/VantorDesign/..."`, which tells me the shared XDG getters return a folder without a trailing slash. This file concatenates straight onto the data folder: `f + "mime/packages"`, `f + "applications"`, and probably the package and desktop file names. I don't want to scatter separators around, so I add one small local helper that wraps `XdgDataHome()` in `TrailDelimiter`. `DataFolder(false)` and the folder list in `NotifyAssociationChanged` both use it. The all-users branch stays on `platform::XdgDataDirFirst()`, because I see no shared equivalent, and I leave it alone.

For folder creation I use `CreateFolder(ExtractFolder(file))`, the same idiom the registry and shell code now use. The old expression gave an empty string for a path with no slash. Every path here is absolute, so that case shouldn't arise, but I still want to confirm that `ExtractFolder` keeps the trailing separator and that `CreateFolder` builds intermediate folders the way `MakeFolders` did. `FileExists` replaces `IsRegularFile`. I should check whether it rejects directories, though a directory at the desktop entry path would be odd in any case. `FolderExists` replaces `IsDir`.

The install records move to the application folder helpers. `RegisterUninstaller` uses `AppSysFolder() + "uninstall"`, which should match the old `ExecutableFolder() + "system/uninstall"` if `AppSysFolder` is the executable's `system/` subfolder. That still needs a look. `WriteInstallPathKey` uses `AppFolder()`. `WriteAppDataPathKey` uses `AppDataFolder(AppName)`. The test still expects the data path to be `box.Data() + "DNA Corvo/"`, with a trailing slash, so `AppDataFolder` must end in a delimiter the way the old concatenation did. If it doesn't, that test catches it.

The tests should pin down several things. The uninstall string must equal `AppSysFolder() + "uninstall"`, and the install path must equal `AppFolder()`. The data path must keep its exact trailing-slash form. A failed association with `ShowErrors` set must deliver its warning to a notifier installed through `SetUserNotifier`. The existing association tests should keep passing, so the mime package and desktop entry still land under the user data folder with correct separators, and the update tools still run on the `mime` and `applications` subfolders.